When a batch run stops on a bad photo, the warning names the photo but gives a reason written for single-photo editing. A missing shooting time says to fill in the field, but batch mode has no such field. A photo file that is cut short only says the processing failed. The batch warning should keep naming the photo and still end with the engine's own error on its own line. The reason should make sense in batch mode: for a missing shooting time, how to mend that photo on its own; otherwise, whether the photo is damaged or the output cannot be written.

At the moment `PhotoPage::mul_save` builds the warning from "处理 %1 时出错，批量处理已停止：" followed by `photo_messages::render_failure`. It passes that through `with_detail` together with `f.error`. `render_failure` is written for the single-photo view. When `ShotDate::parse` fails it tells the user to fill in the time in the "2023:01:05 14:03:27" format. When nothing it checks is wrong, it falls back to the bare "处理没有成功。". In a batch run neither helps. There is no field to fill in, and a truncated JPEG or an output that cannot be written both end up at the generic fallback.

I want a batch-specific wrapper, `batch_failure`, rather than more branches inside `render_failure`, because the single-photo messages are still right for their own view. The wrapper calls `render_failure` and compares what comes back. To make that comparison exact, I pull the date text out into `date_message` and the fallback out into `kNoReason`. If the reason is the date message, I rewrite it to say the photo has no usable shooting time and can be picked on its own to fix. A missing tag probably reads "None" in the record and an unreadable record leaves it empty, so I treat both as "no time". If the reason is the fallback, I look at the engine error: it should begin with the file at fault. If it starts with the output path (when one is set), the message is about the output not being writable. If it starts with the source path, the message says the photo is incomplete or damaged. Any other reason, such as the font, passes through unchanged. `mul_save` then has to pass `f.output` and `f.error` as well.

The test should cover both a missing DateTimeOriginal and a file truncated to two thirds. For each, it checks that exactly one warning appears with exactly two lines. The first line is the prefix with the second source plus the batch wording. The second line equals the captured stderr.